A nested level with a change log can't be loaded when a master's detail records aren't numbered consecutively, for example when master 1 owns records 1 and 3 and master 2 owns record 2. The importer rejects that as an invalid packet, so a store doesn't load its own export. Such packets should load and export back unchanged. A record number no packet of that size could reach should still be refused.

In ReadRows, when a change-log packet gives a row a record number (target nonzero, not appending), the code refuses any target greater than SlotCount() plus the rows still unread at this level (n - k). That assumes every slot arrives in order. On a nested level, a master's detail rows can carry a number ahead of the rows read so far, like record 3 being read before record 2 under the next master. The check then returns kInvalidParameter for a packet the store itself exported.

I'll tie the bound to packet_size instead. Every row takes at least a byte of the packet, so no level holds more records than the packet has bytes. A small packet gets a floor of 4096, so a store loaded from a small packet still reloads its export, even when that export comes out smaller. This keeps GrowSlots from being driven by an arbitrary number. The header comment on ReadRows should say that packet_size also bounds record numbers.

The test should load a master with detail records 1, 3 and 2, check each record's value, and check that the export round-trips exactly. Giving the second detail row 1,000,000 must return kInvalidParameter and leave no field table behind.